The LoTW upload code does not follow the project's formatting rules. Arrays are aligned by hand, lines run past the column limit, and some expressions are wrapped in odd places. The same goes for the tests, which also use member names without the usual m_ prefix. The code should be brought in line with the formatter and naming conventions so that automated format checks pass and diffs stay clean. Behaviour should not change.

In this file the two constant tables, kSignedFields and the kByCode array inside tqslExitMessage, are padded by hand. The padding puts extra spaces after the shorter entries, such as after "TIME_ON" and LotwExit2, and it does not match how the formatter aligns the columns. In the exit-code table, the alignment should follow the widest entries, LotwExit10 and LotwExit11, so the single-digit names get the padding instead. I am only changing whitespace. The contents of both arrays, their order, the bounds check that exitCode is between 1 and 11, and the LotwExitOther fallback all stay exactly as they are. kNeededFields already fits the layout and stays as it is.

The same cleanup is needed across the LoTW work. The CLI exitText table has the same hand alignment problem. A few conditions and calls in the command, the Qt upload flow and the header comment either break too early or run past the limit. TqslProcess::arguments should put one argument per line, and kOutputKept should be written as qsizetype{64} * 1024 so the multiplication is clearly done in qsizetype. In the test fixture, file and folder become m_file and m_folder. Since nothing changes at runtime, no new test is needed. The existing LotwBatch tests, including the ones covering signed fields and marking, should still build and pass. The formatter run should then report no diffs.